Several modal-synthesis and strumming sources each define their own local π, written out in different forms (3.1415927f, 3.14159265f, std::numbers::pi). Nothing guarantees these copies agree, and a future edit could drift one of them. The modules should take π from one engine-wide definition, so that one constant has one value everywhere and the computed mode shapes and frequencies keep their current values.

In the analytic modes source, a file-local constexpr float kPi = 3.1415927f drives two things. The sine shapes in buildLine use q·(k+1)·kPi/(n+1). The grid step in buildSurface is kPi/(w−1). The shared DSP constants header defines kPiF as static_cast<float>(std::numbers::pi), which is the nearest float to π. 3.1415927f names that same float, so swapping in dsp::kPiF keeps the float results as they are. I include the constants header, delete the local kPi, and use dsp::kPiF at both sites. kCandidateCapacity and kOrvAspect stay local because nothing shared covers them.

I keep the float variant rather than the double dsp::kPi. Switching precision would change the products before static_cast<T>, and this is meant to be a pure refactor. mode_set and the strumming tests get the same treatment. In fillGrid, which already uses double std::numbers::pi, dsp::kPi is exactly that value. A test should check that the mode shapes and grid values match what the code produces today, bit for bit if possible.